Refining luma samples is slow. For every pixel of every group in every frame, the search recomputes the player's shown colour for each candidate luma level from the colour differences, with the same rounding and clamping every time. The same colour-difference pairs come up over and over, so this work repeats constantly. Encoding should get faster while choosing exactly the same samples as it does today.

Right now lumaError takes a luma index and a Shift, adds the luma level to each channel's colour-difference term, rounds and clamps each channel, and squares the difference against the pixel. bestLuma calls it for the low and high candidates. The values involved are few: the luma level comes from lumaLevel at one of 256 indices, and the shift depends only on the U and V step pair. That pair runs from firstStep to lastStep, and refineGroup tries the same pairs for every group. I can precompute, in build, the shown 0x00RRGGBB colour for each step pair and each of the 256 lumas, with U major, and keep it in a member vector. bestLuma then takes a pointer to that pair's 256 entries and only does integer channel differences.

To keep the result identical, I split the rounding and clamping into a static shownOf, and a static shownError that compares a packed colour with a Pixel. lumaError keeps its signature but becomes shownError(shownOf(...)), so callers that have no table still match. The table is sized steps×steps×256. Each bestLuma caller, probably refineGroup, has to pass the slice for its pair. A test should check, for each pair and luma, that the table gives the same error and the same chosen luma as the direct computation, including clamped levels at 0 and 255.